The journal records every picture opened, closed, saved or reopened, but none of the Breed window's work. If the program is killed, or a later run recovers this one, the generations bred, which one was on show, and the closing of the window are lost. The journal should keep them as they happen.

The Journal header today follows only a RunHistory. It holds a pointer to it, and each event's record reaches the file before the handler returns. The run now owns a Generations object that outlives the Breed window, so the journal needs a second overload of follow, taking a const Generations&, and a stored pointer beside m_history. I keep them as parallel overloads, not a combined "follow the run" call. The run keeps the journal through keepIn, and that is probably where both follows should be made.

Three signals matter: added, shownAgain and hidden. Each carries the index of the generation being left, so its record can keep that generation's selection and focus. A left index outside the list, as on the first generation, has to become an empty left record. Recovery then has to read these records back. Tests should pin down a journal that replays to the same generations and the same shown index. When the list is empty, the shown index should be negative.